The job summary's folder count is unreliable. When a folder job uses FTP or FASP servers alongside the transfer server, the shared folder tasks may run once or once per server depending on timing. The same folder then gets counted more than once. Each folder should count once per server it was made or listed on, whatever the timing.

Today Host::Count walks m_records and bumps tally.folders for every record whose outcome is Moved and which is not a file. FTP and FASP servers of one job share the transfer server's folder tasks. Those tasks sometimes run once and sometimes once per server, so the same place and path can yield several Moved folder records. The count then swings with timing. Files are fine, since each server's copy is its own task.

I keep a local QSet of place plus path, joined with a newline, and count a folder only the first time that pair appears. A newline seems unlikely inside either part, so distinct pairs stay distinct. Keying by place and not by path alone keeps separate servers counted separately. Bytes and the places list are handled as before. The mishaps test should assert summary.folders equals 2 for UDT and 1 otherwise.